Opening a compound file is slower than it should be. The allocation table and directory blocks get read from disk a second time when opening checks what it writes back against them, and large files spend extra time on bookkeeping. Opening should read each block only once.

StoreImage::block serves a block from the whole image, then from the blocks written, and otherwise reads it from the file into the single buffer read_. That buffer is overwritten on the next read. Open reads the table and the directory, then the persistence steps compare each block with what they write back, so every one of those blocks costs a second read call. Making the image whole at open would avoid this, but it reads the entire file. So I keep each block read in a map while a mode is on, and look in that map after the written blocks, before going to the file. Open turns the mode on, and turning it off clears the map. makeWhole must also turn it off, since once whole_ holds the file the kept copies serve no purpose.

While I am in the open path I also fix three smaller costs. The loop check on the table's chain does a linear search through fatBlocks, so I replace it with a per-block flag. claim formats the owner's name for every entry, so it should take a callable and build the name only when it raises. BuildRootDir's id hash can be reserved up front. A test should count read calls during open and check that each table and directory block is read once. It should also check that a block written after being kept returns the written data, and that a looping table chain and shared blocks still raise the same messages.